Backtrace and finish give wrong answers when the debugger stops on certain lines inside a called function: the frame is not found exactly, or finish does not land back in the caller. Every line of a callee should unwind to the right number of frames and finish into the right caller, whatever the instruction bytes along the way.

The unwinder finds a function's frame by walking its code from the entry through `Successors`. In that function the "djnz rn" case is tested as `nOp >= 0xD8` with no upper bound. So every opcode from 0xD8 upward is treated as a two-way branch whose relative offset is taken from the byte at `wAddress + 1`. Any other opcode in that range gets a made-up successor, and the walk can go off into bytes that are not real code. How far off depends on what the next byte is, so the fault shows only on some lines. The fix is to bound the range to 0xD8 through 0xDF, the eight register forms, so that higher opcodes fall through to the plain next-instruction successor. I keep the change to the range test and leave the other branch cases alone.

For the test I stop at several lines of the shapes program in two callees. At each stop I check that the backtrace depth is right and that the innermost frame has `bExact` set. Then I check that `Finish` stops with `StopReason::Step` in the expected caller, `scale` or `main`. I use `SCOPED_TRACE` so a failure names the line it came from.